Every build of a gallery makes each page image and thumbnail afresh, even when the photos and settings have not changed since the last build. Rebuilding a large gallery after a small edit is slow for no reason. Images made by earlier builds should be kept in the user's cache folder and reused when they still fit. A `--no-cache` option should make every image afresh and read or write no cached images. The closing "built" summary should say how many images were reused instead of made, so users can see that the cache did its work.

Today `GenerateInto` sets up a `CProgressReporter`, attaches it as the builder's observer, and runs either the modern path or `builder.Generate`. After committing, `ReportBuilt` prints the counts with `FormatPhotoCounts(photo_count - progress.skipped_count(), 0, skipped)`. The middle argument is fixed at 0, so nothing can be reported as reused. The cause of the slowness is plain: the builder has nowhere to look up earlier results, so `CImageWork` always makes every image.

I plan to open a `CResultCache` on the stack in `GenerateInto` as a `std::optional`. I only open it when `options.use_cache` is set and `environment.cache_folder` is non-empty. If it reports `usable()`, I give it to the builder through `SetImageCache`. The builder does not own the cache, so I clear it with `SetImageCache(nullptr)` right after generation, next to where the observer is cleared. That way the builder never holds a pointer past the cache's lifetime. I could keep the cache inside the builder instead. But the front end owns the environment and the cache folder, and the builder's other hosts should keep building without one. After `progress.Finish()` I call `Trim()` so the folder does not grow without bound. Trimming runs before the interruption check, so an interrupted run still tidies the cache. `ReportBuilt` gains a `reused` parameter taken from `reused_page_images()`. Made then becomes the total minus skipped minus reused.

A few edge cases need care. The cache folder can be empty when neither `XDG_CACHE_HOME` nor `HOME` gives one, and then no cache is opened at all. A cache that opens but is not usable is never attached, yet it is still trimmed and still asked for its reused count. That count should probably be 0, and whether `Trim` on an unusable cache is harmless still needs a look. Failure returns after generation leave the builder already cleared.

Other pieces change with this. `main` fills `cache_folder` through `CacheFolderFor`, the options gain `use_cache` and the `--no-cache` rule, and the builder and both image-work call sites pass the cache along. Tests should pin down several things. A second identical build reports reused images and writes the same files. `--no-cache` reports none reused. An empty cache folder still builds. The made, reused and skipped counts add up to the photo total.